When a portable project is reconstructed over an existing local project file, a second window or another program may replace that same file at the same moment. One replacement then silently overwrites the other. The later replacement should notice this and report that the project changed, not overwrite it unasked.

Right now Unpack writes the new project text, checks that the audio is still there, and then either commits over targets.project or commits under a free name. The decision to replace was made when the user was asked. Nothing stops another window's save, or another program, from replacing the file between that question and our commit.

I want to take the per-file replace lock on targets.project just before committing, but only when replaceProject is set. Holding it, I check targets.projectChanged. If the lock comes back Busy, meaning someone has held it longer than a short wait, I treat that as a change and return Error::ProjectChanged. I do the same if the callback reports a change. I use a lock on the project file itself rather than the copies-folder lock, matching how the window save now does it. The free-name path needs no lock, because nothing is replaced. projectChanged may be empty, so it is guarded. The caller already loops on ProjectChanged and asks again. Tests should pin down that a held lock or a changed file yields ProjectChanged and that nothing is committed.